When a script calls Split on a growing field with a very long calculated value, the memory it uses escapes the script's memory bound. The split measures its text many times over, keeping a full line layout each time, and the pieces it builds are not charged at all. Split should count against the calling script's bound like other text-building members, and measuring should not hold every line.

Today measureText always builds a full gdi::TextLayout through LayOutText and reads its height. It moves the layout into lines only when a caller passed that pointer. VorField::Split searches over text.size() with lo and hi, measuring candidate prefixes again and again. Each of those measures keeps every line of the layout, at a few hundred bytes a line, although only the height is wanted. Split also makes new strings: the part printed, stored as value and calculated value, and the remainder it returns. None of that is charged to the script's memory budget, and the test that checks every text-building member is marked would flag Split once its name is added to the pattern.

My plan has two parts. In measureText I'll call LayOutText only when lines is non-null and otherwise use a new gdi::TextLayoutHeight that counts lines without storing them. That function shares the per-line walk with LayOutText, so the heights must agree. In Split, after the early return when m.calculated fits in avail, I'll charge 2 * textBytes(text.size()) to VorObj().memoryBudget() before any piece is made, since all the pieces together come to at most twice the text. Split also has to be marked with automation::builds, while VorRTF.Split is kept apart. For tests: the gdi test should compare TextLayoutHeight against layout.height(), and the script-memory test should run Split on a value of half the bound, with lines far past a page's end, and expect it to hit the limit.